The play screen shows nothing. A paint only advances the game's animations, and no images are loaded at start-up. The board and status bar are never placed and are not moved when the window is resized. The player needs to see the board, the HUD and the logos while playing.

Right now `loadresources` and `createscreens` are empty. `windowresized` does nothing. In `SCREEN_PLAY`, `paintscreen` only calls `game.framestep()` so the animations keep going. The placeholder exists because nothing could be drawn yet. Now the game has `draw`, which renders the play picture and runs the frame step along the way, and `drawlogos` for the two half-size logos in the top-left corner. So paintscreen should call those two instead, and not step the frame itself, or the animations would advance twice per paint. The images have to exist before any draw, so `loadresources` calls `loadimages`.

The status-bar columns depend on the canvas width and on the texts. No language is applied yet, so `createscreens` lays out the HUD for empty texts for now. That probably needs redoing once a language is set. On resize, both `centreboard` and `layouthud` must run again. Tests should read the back buffer after paints. They should check that the board cells are drawn at `originx`/`originy` plus multiples of the cell pitch, and that the logos appear. A benchmark should time a full-board paint at 800 x 600 and 1920 x 1080.